Style computation calls a stable sort on the matched declarations twice: once for each element in ComputeStyle and once for each pseudo-element in ComputePseudos. A stable sort usually gets a temporary buffer from the heap, so every element styled costs an allocation just to put a few dozen declarations in cascade order. That order is mostly sorted already. On large documents this overhead adds up. The goal is the same cascade order, with ties between equal keys kept in original order, without a heap allocation per element in the common case.

ComputeStyle gathers matches into scratchMatches_, which is reused, and then calls std::stable_sort on key. ComputePseudos does the same for each pseudo-element before it fills its win table. Stability is required. The declarations of one rule, and the ones pushed from the style attribute, share a key, and later ones must win when win is filled in order. The cost comes from std::stable_sort, which typically takes a temporary buffer from the heap on every call. Typical match lists are short and close to sorted, so that allocation is probably the larger share of the cost.

I'll put the ordering in one static helper, SortMatches, declared next to scratchMatches_, and call it from both places. At 64 matches or fewer it runs an in-place insertion sort. Insertion sort is stable if an element only moves left past an entry whose key is strictly greater, which is what before(m, matches[j-1]) tests. On nearly sorted input it runs close to linear time and allocates nothing. Above 64 it falls back to std::stable_sort, so a large list never hits quadratic time. I'm not swapping in std::sort because that would lose stability and change which declaration wins. Empty and single-element lists skip the loop entirely.

A test should pin down cascade results around the threshold. With equal keys in the list, the last declaration must still win for both a 64-match and a 65-match element. The style attribute must still override author rules. !important must still beat normal declarations. Pseudo-element styles must still resolve the same way.